When a search finds very many files in one go, the results list takes the whole batch in a single insertion. The window stalls until that insertion is done. Large batches should appear a part at a time, so the list stays responsive while a search runs.

Today ResultModel::appendRows takes a whole ResultStore made by ResultStore::continuing and inserts every row in one beginInsertRows/endInsertRows span. A batch that holds thousands of rows is therefore shown all at once, and the busy loop cannot take another turn until it is done. To feed the list in slices, the model needs a row range: appendRows(batch, first, end). It opens an insertion of end − first rows at the current rowCount and passes the range to a matching ResultStore::append(later, first, end).

The folders of a batch must be copied only once. The store should copy them when first is 0 and skip them for the later slices of the same batch, so the folder-number assert only holds on that first slice. An empty range still has to go through append, because a batch may carry only folders. The callers need to keep the same batch across several calls and step through it; that logic probably belongs in a small feeder rather than in the window. A test should check that paths keep their order and match a whole search, whatever the part size, batch frequency and stop point, including a stop between two rows of one folder.